The routine that reads a report definition from JSON has grown into one long block that handles orientation, query, columns, filters, group, totals and the designer keys all in a row. Every new key makes it harder to follow, and it is hard to look at or test one section alone. I want the reading split into small, named steps, one per section of the file, so each is easy to find and change. Report files must read exactly as before: the same accepted values, the same checks in the same order and the same Portuguese error messages.

Today `TReportDefinition::fromJson` does everything inline inside its try block. It reads the name and title, then parses `orientation` (empty or "portrait" means portrait, "landscape" means landscape, anything else is a fault), reads the `query` object's `SQL` and `SQL_IB` line lists and faults if the joined SQL is blank, walks the `columns` array, walks the optional `filters` array building `FilterItem`s field by field, reads the optional `group`, and then reads `totals` and checks that each total field names a money or integer column. Only the group and the designer keys already go through helpers (`groupOf`, `readDesignKeys`). Nothing is broken; the problem is only length and the fact that the sections share loop counters and locals.

I'll pull each section out into a free function next to the existing helpers. Sections that produce a single value become functions that return it: `orientationOf`, `columnsOf`, `filtersOf`, with a separate `filterItem` for one entry to mirror the existing `column` helper. The query and the totals write two things or depend on state already in the definition, so they take the definition: `readQuery` and `readTotals`, in the same style as `readDesignKeys`. The group block is short and I'll leave it inline. I could split everything into "read" functions taking the definition, but returning values where possible keeps the data flow visible in `fromJson` itself.

Because these are free functions they can't touch `m_sql`, `m_sqlIb` or `m_totals`. They go through `setSQL`, `setSQL_IB`, `setTotals` and `Columns()`. These accessors probably exist for the designer, but I still need to look and add any that are missing. Types used outside the class scope need qualification: `TReportDefinition::FilterItem`, `TReportDefinition::Totals`, and `TReportDefinition::Format::Money` and `Integer` in the totals check. `orientationOf` ends with a call to `fault` rather than a return. That only compiles cleanly if `fault` is marked as not returning, so I should confirm how it is declared.

Ordering matters. `readTotals` must run after `columnsOf` has set `m_columns`, because it validates against `d.Columns()`. I'll say so in a comment. Inside `readQuery` I keep the old sequence: read `SQL`, then read `SQL_IB` (which can itself fault), then run the blank-SQL check. That way a file with both problems still reports the same error first. One small difference is that the SQL and the totals are now stored only after their checks pass instead of piece by piece. Every fault throws and the half-built definition is discarded, so that is not observable.

Edge cases to keep: a missing `filters` key is still accepted and yields an empty list, because `toArray()` on an undefined value is empty, while a non-array `filters` still faults. An empty `columns` array still faults. Filter and column numbering in the messages (" da coluna %1", " do filtro %1") now comes from a counter local to each function, counting from 1 as before. Total field matching stays case-insensitive.

Tests should pin the behaviour, not the structure. They should cover a minimal valid file with portrait default, landscape, and an unknown orientation with its exact message. Then a missing query, blank SQL, and SQL_IB present and absent. Then missing, empty and non-object columns, non-list filters with the `list` flag default, and a total on a text column or an unknown field. Finally, a case where the column's case differs from the total field, which must still match.